Today the common-file upgrade runs the directorate code refresh unconditionally. It runs even when the file's steps have not yet added the code columns. A refresh whose writes fail is still reported as a successful upgrade. The refresh should run only once the columns exist. An incomplete refresh should count as a failed step, so it is retried at the next opening. The header comment should say so.

Right now CorrigeBaseGen calls UpdCodigosDT(db) after the steps, whatever version the run reached, and ignores its result. The log line and the program-version row are written after that. Then it returns run.Finished(kLastVersionBd). A file the ladder left below the step that adds CodDT to the institution tables gets a refresh against columns it lacks. A refresh whose writes did not all go in still yields Ok. That file is refreshed again at the next opening, because the refresh runs whatever version the run reached.

I mean to skip the refresh while run.version is below the version after the CodDT step, a new threshold constant next to kUpdFrom. A skipped refresh counts as not done. If the run is otherwise Ok but the refresh reported failure, I turn the status into StepFailed. I leave Incomplete and Newer untouched. I put this after Finished rather than aborting early, so the log line and version row still get written. The header comment needs both conditions. A test should force a write fault in the refresh and expect StepFailed.